The C++ sources are not laid out the way the project's formatter settings now want. Long calls, ternaries and string concatenations that wrap are aligned under the opening bracket or the first operand, rather than broken after the bracket and indented by a fixed step. The result is two styles mixed across the parser, the audio input checks and their tests, and noisy diffs whenever someone reformats a file they touch. The affected files should be brought into the one layout, with no change in behaviour.

In the bounded JSON tests, long `BoundedJson::parse (...)` calls that end in `.wasOk()` keep their first argument on the opening line. Their wrapped arguments line up under the bracket, and the trailing member call hangs far to the right. The `for (const char* json : { ... })` loop splits its initializer list partway through. The parser's final `juce::JSON::parse` return follows the same bracket alignment. In the audio input check, wrapped `+` chains and `? :` branches line up with the first operand. This is probably the formatter's earlier bracket and operand alignment. The current settings instead break right after an open bracket, or before the whole initializer, and indent continuations by a fixed amount, including for operators.

I am running the formatter over every affected file rather than editing the few spots by hand. Hand edits would drift from what the tool produces and come back the next time someone formats. A mechanical pass also keeps the change clearly free of logic. Where the whole argument list now fits after the break, as with the `parse` calls, the tool rejoins it onto one line. Nothing else should move.

The risk to watch is any accidental change to string literals or expressions. The JSON fixtures are the concern: the repeated `[` strings, the single-quoted `'{{{'`, the raw string, and the list of malformed numbers must come through byte for byte. The `<< c.json` streamed onto `ASSERT_TRUE` also has to stay attached to the same assertion. No test needs to be written or changed. The existing BoundedJson and input-audio tests should pass exactly as before, and a formatter check in dry-run mode should then report nothing for these files.